The automap frame test chooses Maps / Docked Map by keys and retries up to three times. That is the problem: Docked Map toggles the frame. If a menu opens late, or a first Return lands after the check gives up, the retry presses the keys again, and the frame can flip back or a menu can be closed. The test then flakes on a loaded machine instead of reporting what went wrong. Each key should be pressed once, only after the X server shows the step before it has happened. A failure should say which step did not happen, and the test should stop there. Fixed 30-second waits should use the shared hang limit.

Today choose_docked_map records whether the frame is viewable and then loops up to three times. Each pass calls xdotool windowactivate --sync on the main window and presses alt+m. It then waits 30000 ms for a window named "quellmoor". If none appears it presses Escape and starts over. Otherwise it sends Down, Down, Return and waits for the frame's viewability to change. The loop is the hazard. The item toggles the frame, so a second pass after a slow first one can undo the change. An Escape or a repeated alt+m can also close a menu that opened late. The retry hides slowness and adds a race.

I want one press per step, each gated on something visible on the X server. First the fixture's activate(main_window), under ASSERT_TRUE, so a window that never gets the keyboard stops the test. Then alt+m, and an ASSERT_NE on the menu window id with "the Maps menu did not open". Then the item keys, and an EXPECT_TRUE on the viewability change with "the Docked Map item did not answer". The related helpers elsewhere are reworked the same way. I use activate instead of the raw windowactivate so this test waits for focus like its siblings do. I use hang_limit_ms instead of the literal 30000, so the limit only turns a hang into a failure.

The asserts sit inside a void helper, so a fatal failure only returns from choose_docked_map. The caller in FrameHasTheMapsSizeAndTheDockedMapItsWidth has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the docked and undocked steps would run on against a menu that never opened. The "Quellmoor Map" wait in the same loop also moves to hang_limit_ms.

The test still has to pin down the real behaviour. After login the frame is shown and has the Maps size. Docking hides it and gives the docked map the frame's width. Undocking shows it again. Each transition now happens from exactly one menu choice. A failure of the menu or the item names the step that did not happen, after one attempt rather than several.